The maintenance switch and the scan-hold switch in the admin API each parse their {"on": true|false} request body with their own copy of the same code. Any fix to how these switch requests are validated or reported has to be made twice, and the two can drift apart. The two endpoints should share a single path for reading that body, with their current behaviour and error messages unchanged.

Right now setMaintenance and holdScans both call objectBody, return an empty value if that fails, then check that (*body)["on"] is a bool. If it is not, they set error to "\"on\" must be true or false" and return an empty value; otherwise they pass asBool() to the matching method on m_context.switches. The two blocks are identical except for the final call. I want to move the body handling into one helper in the anonymous namespace next to objectBody. It returns std::optional<bool>, giving the flag on success and nullopt with error filled in on failure. Each handler then just checks the optional and passes the value through.

I prefer this to a handler that takes a member-function pointer to the switch. The optional keeps the shared part limited to parsing and leaves each handler free to do its own follow-up, and any future switch endpoint can reuse it. The helper must leave untouched whatever error objectBody already set, so it returns right away when objectBody fails. Error text and the okResult() reply stay the same. A test should check both endpoints: a missing or non-object body gives objectBody's error, a non-bool "on" (for example a string or number) gives the shared message, and true or false reaches the right switch.